Virtual time on the host platform is hard to trust. Armed timers and model work queued with Platform::After are kept apart, so a work can run later than its due time, and a work and a timer due at the same instant have no fixed order. Not every movement of the clock is charged to the image that caused it, so the per-image time reports do not add up. A driver that spins without spending virtual time can also hang a run forever. Model work and timers should run at their due times in one clear order, every nanosecond should be charged to someone, and a run that makes no progress should halt with a reason.

Today there are two separate clocks of pending things. Timers live on their EventRecord: NextTimerDueNs scans LiveEvents for the smallest TimerDueNs, and FireDueTimers scans them again for those due. Platform::After work goes into a multimap keyed only by due time, and RunDeferredWork runs whatever is due. Advance stops at each timer on the way while timers can fire, but the deferred work is handled apart from that. A work due halfway through an advance therefore probably does not run at its own due time relative to the timers. Ties between timers follow their position in LiveEvents, and ties between a timer and a work have no defined order.

I want one queue, keyed by due time and then by a counter that grows with every scheduling. Each entry is either an armed timer or a model work. A timer records its TimerOrder so that DisarmTimer can erase exactly its entry, and ArmTimer always disarms first, so an event is never in the queue twice. A model work always runs. A timer runs only while TimersCanFire holds: TPL below HIGH_LEVEL, interrupts enabled, and ExitBootServices not begun. NextDue has to skip timers without reordering the queue. A work due "now" still waits for the clock's next step, as the old comment for After already requires, but a work scheduled by another work runs in the same step when it is due. FireDueTimers still takes every due timer at once, as one timer interrupt would. It re-arms a periodic timer at the later of the old due time plus the period and NowNs + 1, and that re-arm gives the timer a fresh order.

With timers in the queue, every place that cleared TimerDueNs by hand must call DisarmTimer. CloseEvent and ReportArmedTimers are two such places. Otherwise the queue keeps a pointer to a dead record, or the erase misses its key. I considered keeping the LiveEvents scan and merging it with the multimap on each step. That is linear per access and still leaves no stable tie order, so a single ordered map is simpler and cheaper.

For accounting, NowNs should move only through MoveClockTo, and each step is charged to a spender. A spender is an account plus a bucket. Register access already bumps RegisterNs and then calls Advance. It becomes Spend with RegisterNs, and Platform::AdvanceTime is charged to the current image's ServiceNs. Code that runs inside a spend, such as a timer notification, enters an ImageScope. That scope saves the spender and clears it, so the image's own time is not billed to whoever was spending. The fallback is the account of the image running now. CurrentAccount caches it against a FrameGeneration counter and the top frame's image, so it stays cheap per access. RunFrame and ImageScope bump the counter whenever Frames changes, and RunFrame's unwind has to restore the spender too.

The virtual watchdog cannot catch a loop that never spends virtual time. For that I add a wall-clock ProgressWatchdog, sized from the platform options. CheckWatchdog already runs on every access, so it calls CheckProgress first. CheckProgress is only a flag check unless the watchdog has tripped. It throws a Halt with the watchdog's reason only while a frame is running, so a trip outside image code waits for the next call. The destructor of Platform resets the watchdog before the global pointers are cleared.

Tests should pin down several things. A work and a timer due at the same instant run in the order they were scheduled. A work due mid-advance sees NowNs equal to its due time. A closed timer never fires. Timers stay held while TPL is high, yet model work still runs. A periodic timer keeps its cadence. Register time lands once, in RegisterNs of the caller. A notification's own time is charged to its image. A spinning image halts with the progress reason.